Forms come out the wrong size. In the class library, a form's Width and Height are its outer size, frame and caption included. Our layer treats them as the client area, so every ported form is too big and its client layout drifts. Forms should take classic outer bounds and give classic client areas for each border style, with a menu bar above the client area. Ported code also expects more than forms have today: stay-on-top forms, form and application deactivation events, Tab-order focus with Enter/Exit, frames, control hints, and a way for tests to reset global UI state.

Today TForm is the window widget itself. It calls QWidget::setParent directly, overrides showEvent, closeEvent and changeEvent, and answers Active() with isActiveWindow(). Its SetBounds override sizes that widget so that Width and Height become the client area, and the window manager adds its own frame outside. The existing test shows this: after SetBorderStyle(bsDialog) and SetBounds(10, 20, 458, 138) it expects minimumWidth() to be 458. That breaks every ported form, because classic form sizes are outer sizes. A dialog laid out for 458 wide has a client area six pixels narrower. Controls anchored to the right or bottom edge, and any code that reads ClientWidth or ClientHeight, get numbers the classic program never saw.

One option is to measure the real window-manager frame and subtract it. I don't want that. The frame is only known after the window is mapped, it arrives asynchronously, and it differs between platforms and themes, so layout would change after the first show. Instead I'll take one fixed classic frame per border style. Sizeable is 4 + 4 across and 4 + 19 + 4 down. Single and dialog are 3 + 3 and 3 + 19 + 3. Tool windows get a smaller caption, and bsNone has no frame. The layer then owns the arithmetic, and client areas match the classic ones exactly. ClientWidth and ClientHeight become outer size less NonClientSize, clamped at zero so a tiny form never goes negative. NonClientSize also counts the menu bar. Its height is the larger of the bar's minimumHeight and sizeHint height, and ClientOrigin moves down by that amount.

This needs TForm to stop being the widget and go through Handle(), like other windowed controls, with a separate client area widget. The SetBounds override goes away. PlaceWidgets becomes the place that resizes the window to outer-less-frame and moves it. On a non-sizeable style it fixes the size. On a sizeable one it translates Constraints into minimum and maximum sizes less the frame. The menu bar sits at the top and the client widget goes below it. Because the frame depends on the border style, the constructor has to apply the border style before its first SetBounds. Widget event handling moves into a WidgetEvent override instead of QWidget virtuals.

While I'm restructuring the form, I'll add the related behaviour ported code relies on. FormStyle with fsStayOnTop, OnDeactivate on both form and application, and Application.Active. Focus will follow the class library: moving the focus fires Exit from the old control up to the common ancestor, then Enter down to the new one. When the window regains activation and the control never lost focus, nothing fires. SelectNext and SetActiveControl cover Tab handling through DialogKey. TFrame is a plain windowed control built in code. Application-level hints use a timer and are cancelled by keys and buttons. Control destruction must reach the application, so a hint never points at a deleted control.

Hints, registered cursors, the screen cursor and mouse capture are process-wide state. That leaks between tests, so I'll add a reset function for tests and a way to clear registered cursors.

Tests should pin these things. Client size equals outer size less the frame for each border style, and a dialog's window is fixed at that reduced size. The window title is read through Handle(). Adding a menu bar shrinks ClientHeight by its height. Enter and Exit fire in ancestor order. Reactivating a window that kept its focus fires no second Enter. The other test files already need updating to reach widgets through ClientWidget() and Handle().